On Windows the StartUp test checking that "sfxname" names this program reads the variable through getenv, so it sees only the C runtime's copy of the environment. The test should instead check the process environment that started programs actually inherit, so that it fails when children would not see the value.

The test ModulePathAndSfxnameNameThisProgram confirms that ModulePath is non-empty and its stem is "unit_shell_command_line". It then reads "sfxname" with getenv, asserts the result is non-null, and compares it to ModulePath. On Windows the C runtime keeps its own copy of the environment, and that copy does not follow later changes to the real process block. If the startup code sets "sfxname" through the Win32 API, getenv can miss the value. The opposite also holds: a value visible to getenv is not proof that launched programs inherit it. The second case is the one that matters, because the variable exists for started programs.

Under _WIN32 I read the variable with GetEnvironmentVariableA into a 1024-byte buffer that starts empty. That needs <windows.h> behind the same guard. Other platforms keep getenv and the null check. If the variable is missing, the buffer stays empty and EXPECT_STREQ against ModulePath still fails, so no separate null assertion is needed. Whether the startup code sets the variable in a way inherited children see probably still needs a look.